The header search reads ahead every header that is opened inside a folder, whatever that entry is. Opening a FIFO or a device has effects of its own, so only regular files should be read ahead. The descriptor budget for opening headers where they are decided also ignores the descriptors the read-ahead holds. Finally, there is no way to tell whether a search read anything ahead, which tests and statistics need.

Today `queue` marks a job as a probe or sends it to read-ahead whenever it has a folder and `m_readAhead.available()` holds. The entry's type never enters into it. So a FIFO or device met during the search can be opened by the io_uring read-ahead as well as by the deciding thread. The deciding thread opens it anyway, but a second, speculative open is exactly what must not happen to such files. The caller of `addInFolder` probably already knows from the directory entry whether it is a regular file. I will pass that through as a `regular` flag and gate read-ahead on it instead of on the folder's presence. `add` passes false, since its file is already open. A non-regular entry is then also never a probe, which keeps odd files out of the cold-disk timing.

`descriptorsToOpenWhereDecided` currently counts `2 * capacity + 64`. Each read-ahead slot keeps a folder alive until its open runs, and the ring has its own descriptor. The constant should therefore add what the read-ahead can hold, which I will expose from it as `descriptorsHeld`. I will also add `headersReadAhead()`, forwarding to the read-ahead's counter, so the search can report it. A test should pin down that a search from an evicted cache reads some headers ahead and still finds the same results. All callers of `addInFolder` need a look to supply the flag correctly.